Discovery packets are not really processed today: an announce arriving on a side is just marked as handled and nothing else happens. The router should handle discovery for real, including what it advertises about its enabled network variable types. The queue-loop tests must keep checking only queue ordering and not be disturbed by the discovery traffic that real handling brings.

Right now `Router::handle_discovery_packet` is a stub. Any type between `kDiscoveryAnnounceType` and `kDiscoveryAddressType` counts as handled for a non-side source. For a side source it returns true, except for `kManagedVariableRequestType`. I am replacing it with real handling. The announce will probably carry the enabled data types, so `NetworkVariableState` gets a way to list them in ascending order. Real handling has side effects that the queue-loop fixture never expected. The "out" side's tx callback unpacks every frame, records the first payload byte as a "tx" event, and advances `now_` by `tx_cost_ms_`. If the router starts sending its own discovery frames on that side, they will add events and consume time that the ordering assertions don't account for. So in `SetUp` I keep the side id that `add_side` returns and call `testing::quiet_discovery` on it. That leaves the side silent for discovery without changing the router's behaviour.

In `ControlReceptionsGoFirst` the injected announce has a payload of four zero bytes. The stub never looked at the payload, but the real handler probably validates it, and an all-zero payload may be rejected. I'm giving it a leading 90 followed by zeros so it reads as a well-formed announce. The test should still show the announce reaching the rx queue (length 11 after ten data packets) and being processed ahead of the queued data.